Every insert into this hash map recomputes the load-factor check with multiplications against the slot count, even though the limit only changes when the table grows. The insert path should do a single cheap comparison, with exactly the same growth points as now.

Right now try_emplace grows whenever (count_ + 1) * 4 > slots_.size() * 3, which means doing arithmetic on every call for a value that only changes inside grow(). I want grow() to work out the threshold once, as slots_.size() * 3 / 4, right after it swaps in the new vector and before it resets count_ and reinserts the old entries. That way, if reinsertion goes through the same check, it sees the new limit. Then try_emplace only has to test count_ >= grow_at_. The two forms agree. For an integer count, count + 1 > 3s/4 holds exactly when count >= floor(3s/4), and the integer division gives that floor. On an empty table the threshold starts at zero, so the first insert still triggers the first allocation of kInitialCapacity slots.

The new member has to stay in sync with slots_ everywhere slots_ changes. I still need to check clear, reserve, copy and move for that, and any constructor that sizes the table up front. A test should insert keys one at a time and confirm that the capacity doubles at the same counts as before, starting from the very first insert. It should also check that every earlier key can still be found after each grow.